A node that has no edits still takes a hold whenever it hears about property changes, dirty-state changes or a new connection, even when that change leaves it clean. A listener on a clean parent therefore sees a lock count of 1 while a clean child is connected, when it should see 0. The parent should be held only while it is dirty or while the change is one that will make it dirty. That way a clean tree stays at lock count 0 and is not treated as mid-edit, and dirty nodes still keep validation from running halfway through a change.

Right now `Changed` takes its hold when `changeType` is not `exValid`, `lock_count_` is 0, and the node is either already dirty or the change type is `exProperties`, `exDirtyState` or `exConnect`. That last test looks only at the type, so any connect, any property notice and any dirty-state echo holds a clean node, whether or not handling the change will call `SetState(esModified)` or run the child rule. The clean-parent, clean-child connect is the simple case where the hold is visible for no reason.

I want the hold to follow what the handler will actually do. So I'll add a predicate, `ChangeMakesDirty`, that repeats the dirty branches of `Changed` and is checked before anything is handled. The hold has to be in place before `Notify` runs, so it can't be taken lazily at the point where the state flips: listeners would then see a different lock count depending on the order inside each branch. For `exProperties` the predicate needs `info == 1` and a dirty added property or property set. For `exDirtyState` it needs a dirty state from a property or another explore object, not the node itself. For connect and disconnect it depends on the sender. From the children list, it asks whether `children_->dirty_count_` is above 0, which now covers `exDisconnect` too, since the child rule can run there. From the reference-by list it is never dirty. From a node, only a dirty node being connected counts. The property check is the same in both places, so I'll factor it into `AddedPropertiesDirty` and call it from both the predicate and the `exProperties` branch so the two can't drift apart. I also need to check that the `exDirtyState` and connect cases still match the rest of `Changed` exactly.

Some cases stay as they are: `exValid` never holds, a node that is already locked takes no new hold, and a dirty node still holds for every other change. The header needs both helper declarations, and the comment above `Changed` should say that a clean node that stays clean is left at 0.

The test should connect a child to a parent and record the lock count a listener sees on `exConnect`. It should be 0 when the parent has no edits and 1 when a descendant has an edit. In both cases the count should be back to 0 afterwards.